The Ethernet update dialog is too easy to disturb once an update starts. While the ping runs, the address boxes and options can still be edited, so the address that gets written and remembered may not be the one that answered. Cancel or Escape during the ping closes the window but leaves the ping going. The updater's progress window can be dismissed. A finished update shows nothing, and the GUI never reports a crash or non-zero exit. The dialog should lock its inputs, be cancellable only during the ping, never interrupt a running updater, and always report the outcome.

Right now TFBoot does the whole update inline. Btn_UpdateClick disables only the Update button and starts a Ping_Session on the address in the boxes. When the ping returns, On_Ping builds the Boot_Job by reading the IP boxes and option controls again. So whatever the user typed while the ping ran is what gets remembered and written, not the address that was pinged. Run_Updater then shows a QProgressDialog with no cancel button. On_Updater reports only Failed_To_Start and Timed_Out. A normal end shows nothing, and the GUI never looks at a crash or a non-zero exit code.

The command-line path duplicates the same ping, write and run steps and does check the exit code. I don't want three copies that drift. So I'm putting the steps in one place: Update_Sequence, with a Run_Update entry for the command line. It owns the ping session and the Program_Runner and moves through Idle, Pinging and Updating. Start refuses when another sequence in the process is running, or when the option needs firmware that is missing. Both checks happen before any ping, so a doomed job never reaches the converter. The job is built once, from the boxes, at the click, and the sequence keeps it. Ping, write and remember then all use that one address. TFBoot becomes a thin shell around it: it creates the sequence, and if Start fails it deletes it, shows the problem and emits Update_Finished.

While an update runs, Lock_Inputs makes the four IP boxes read-only and disables the two option controls and the button. showEvent calls the same function, keyed on whether sequence_ is set, instead of enabling the button unconditionally. That way a dialog shown again mid-update stays locked.

Cancel has to depend on the phase. I'm overriding reject, since Cancel, Escape and the close box all end up there. During the ping, Cancel stops the session and returns the sequence to Idle. Then I delete the sequence, unlock the inputs and let the dialog close, without emitting Update_Finished, because no outcome was shown. During Updating, Cancel returns false and reject does nothing, so no flash is ever cut short. The old QProgressDialog could still be closed or escaped, so I'm replacing it with a small dialog in an anonymous namespace. It has no close button in its hints, its reject and closeEvent refuse until Finish is called, and it is application-modal so no other window can start a second update. Its label ticks the elapsed seconds every 250 ms with Msg_Updater_Running. TFBoot shows it when the sequence reports State::Updating. On_Finished releases it with Finish and then deleteLater.

On_Finished takes the ping_res from the outcome, tears down the sequence and unlocks. It then always shows one box: information on success, warning when the outcome says warning, error otherwise. It then emits Update_Finished. Set_Wait_Limits gains a grace_ms, defaulting to 3000 in the header, which is passed into Update_Limits. What the sequence does with it is its own business. Update_Running exposes whether sequence_ is set, for callers and tests. The old Address_Text, On_Ping, Run_Updater and On_Updater go away, and the header's forward declarations change to Update_Sequence and Update_Outcome.

Tests should pin down several things. The success path now shows exactly one message, built from Msg_Update_Done and the context line with project name, address and option text. The fixture therefore has to supply the firmware file under Path_Master, or Start will refuse. A missing firmware file should produce an error and no ping. Rejecting during the ping should close quietly with no Update_Finished. Escape or close during the updater should be ignored, with Update_Running still true. Editing the boxes mid-ping should be impossible and should not change the address that is written.